An INI file whose last line has no trailing line break should still work. The key on that final line must be readable. When a new key is written, that line must be kept intact and end with a proper CRLF. Hand-edited or externally produced files often lack the final newline, and values must not be lost or merged.

The TIniFile tests already cover decimal separators and a file sitting where the folder should be. None of them pins down a file whose last line stops without "\r\n". That is the case where a line-splitting parser can drop the trailing fragment. On rewrite, it can also glue the next key onto it and produce something like "Last=2B=3". I want a plain, non-parameterized test, because the decimal separator does not matter here.

The test writes the raw bytes "[General]\r\nA=1\r\nLast=2" into a TempDir. It reads Last and expects "2". It then writes a new key B=3. Finally it compares the whole file byte for byte with "[General]\r\nA=1\r\nLast=2\r\nB=3\r\n". That checks three things: the unterminated line survives, it gains a CRLF, and the new key follows inside the same section with CRLF endings. If the current reader or writer fails this, the parsing or serialization in TIniFile will need a look.